Bundle archives name their folder entries without a trailing "/" (for example "agent" and "runtime/bin"). Tar readers that expect directory entries to end in a slash can trip over this. Bundle tarballs should name folders with a final "/". Other tar output should stay as it is today.

Today TarDirTo writes a plain tar of a folder through WriteTree with only owners_and_times set. The Packer writes each directory header under its bare relative name, so WriteTGZ produces entries like "agent" and "runtime/lib". I don't want to change every tar this code writes, since other callers of TarDirTo and WriteTree probably depend on the current names. So I'll make the slash opt-in. TarDirTo gets a defaulted FolderSlash parameter, an enum class rather than a bare bool so the call site reads clearly. It maps onto a new folder_slash field in TreeOptions. The Packer appends "/" only to the directory header's name. The recursion still uses rel, so child names don't get a doubled slash.

Only WriteTGZ passes kYes. The layout comment in the bundle description should say that folders end in "/". The bundle test needs its expected names and modes updated to "agent/", "bin/", "runtime/bin/" and the rest. A test should also check that "agent/" is still a kDirectory entry and that files under it keep single-slash names. The licenses filter that uses starts_with("licenses/") now also matches the folder entry itself, so it has to exclude "licenses/" explicitly.